The paper sizes, the collage pixel size for a paper and a print quality, and the fitted on-screen page size can only be worked out by the layout widget. A batch command-line tool and widget-free tests need exactly the same numbers. The pixels-per-millimetre value should also come out as the nearest float to quality × 96 / 25.4, so that collage sizes are exact. Widget, tool and tests should all share one model-level source for this geometry.

Today PixelsPerMmForQuality does the whole sum in float: float(quality) * 96.0f / 25.4f. Its header comment says stored files expect this. The arithmetic can end a bit away from the correctly rounded value. Then Round(density × side) can land on the wrong integer for the larger papers or qualities. I will compute it in double and round once to float, and I will change the header comment to say so. The paper table and the sizing rules are probably held inside widget code, so the CLI and the new layout-model tests cannot reach them. I am moving them into this shared file: a fixed table of nine papers, long side first in whole millimetres, plus a function that turns a paper index and a density into a landscape QSize. In that function the float density is widened to double before it is multiplied by each side.

The page fit has to reproduce the widget's results exactly. For that reason I keep the aspect ratio in single precision, collageWidth / collageHeight as floats, and round each float product through double. In portrait the height fills the available room and the width follows. In landscape it is the other way round, and in both cases the page is clamped when the second side would overflow. Two edge cases return an empty QSize: a paper index outside the table, and a collageHeight of 0, which would otherwise divide by zero. The tests should pin down the collage size of every paper at quality 3, a few other qualities, the exact float densities for qualities 1, 3 and 5, the empty results, and wide, narrow and portrait fits. The widget code still needs a look so that it can call these functions instead of keeping its own copies.